To draw an entity, a caller has to know the kind-specific function name, such as disegnalinea or disegnacerchio. The renderer therefore carries its own list of seven forwarding overloads. Drawing any entity should go through one name chosen by the entity's kind, so that callers stop repeating this dispatch.

The header already declares one drawing function per entity kind, ending with disegnatesto, which takes an optional ScatolaTesto pointer. The renderer class hides these names behind seven private disegna members, one per type, each forwarding to the matching free function with c_. Every new kind or new caller means writing another overload like these. I'll add inline free disegna overloads in namespace tramel, one each for superficie, Linea, Rettangolo, Cerchio, Arco and polilinea, plus one for testo that keeps the optional box pointer, defaulting to nullptr as disegnatesto does. These make the mapping live in one place beside the declarations. Inlining keeps each one a plain forward with no behaviour change.

The renderer then collapses to one template member that calls tramel::disegna with c_. A separate non-template testo member remains because text still needs the cached box from s_.cachetesti.scatola(i). Overload resolution prefers the non-template member for testo, so text keeps its cached box and is not re-measured. The call has to be qualified as tramel::disegna, otherwise the class member would hide the free function. A test should check that each kind still draws through its original function and that text still receives the cached box.